The tree client can be built but has no single way to be brought up. Nobody binds the endpoint, measures bandwidth, learns the local address and gateway, starts the network thread and says HELLO, in that order, with clear errors when a step fails. The controller also needs to know when the client may start, which is about a second after creation. Tests need a way to hand the client a finished parent connection directly.

Today TreeClient is constructed and has its listener callbacks, chooseParent and fixLimits. The start-up steps are left to callers. I want a start call on the window thread, run once before the network thread exists. It takes a bind address, which can be empty for every local address, and a flag for looking up the local IP through the routing table. It reports failure by raising a host error and returning false. The order matters. Check that the show id is nonzero first. Then open the endpoint. Then check that the server IP is nonzero before probing, because a probe to address 0 would reach this host and come back as a misleading firewall failure. When the fixed-bandwidth flag is set, skip the probe and call fixLimits directly. Only then find the addresses and start the thread. A repeated call returns false. m_started is set first, so even a failed start is not retried. A const m_createdMs is what startDue uses against kStartDelayMs.

In connectTo, I also split the tail of the work, from building the parent TreeLink through reportStatus, into attachParent. Tests can then give the client a scripted connection that already finished its handshake. Tests should check the slow-response timeout choice in attachParent and that accepted children keep their record's local address. They should also cover each start error: missing show id, missing server, and a probe that gets no answer.